The door cannot be started by a board that writes a BBSDEV.DRP drop file. Today it reads only the configured drop file and learns a caller socket only from DOOR32.SYS. When a BBSDEV.DRP is named in the environment, the door should read it instead. It should also take from it the caller's socket, whether the terminal takes UTF-8, whether the call is local, and the screen height. That way these boards' callers land on the right line with the right terminal settings.

Today ReadSessionFiles reports one thing about the caller's line, through an int* socket_fd. It sets that only for DOOR32.SYS with a socket-like commType and a non-negative commHandle. BBSDEV.DRP has more to say: a socket, a UTF-8 flag, a local comm type and a screen height. Adding more out-parameters would grow the signature each time, so I'm replacing the pointer with a small struct that carries all four. The DOOR32.SYS path just writes the struct's socketFd instead. ReadDropFile also needs the clock's epoch seconds, since the BBSDEV reader takes an epoch time. I get that from s.clock->EpochSeconds().

The ordering matters. I copy the bbsdev fields into the struct before checking result.ok(). That way a damaged BBSDEV.DRP still yields whatever socket and UTF-8 setting it got through. The caller in DoorStart can then open the line so the caller hears the error trap instead of being dropped silently. The header comment should say the struct is filled even on failure. Callers must switch to the new struct, and UTF-8 from the drop file should turn on the line's utf8. Tests should pin down that a partial BBSDEV.DRP still sets socketFd and utf8 alongside a failing result. They should also check that localCall follows the local comm type and that DOOR32.SYS still supplies its handle.